`history` queries have two problems with what they print on standard error. If reading the history file produces a warning, the user never sees it. If the query fails, the file's path seems to appear twice, because the message already names it. The help for the history options is also hard to read: the value placeholders are generic, the port option's placeholder is cluttered, and nothing says what `--limit 0` does. Warnings should appear on a line of their own. Failures should name the file once. Each option should show a short, meaningful placeholder.

In RunQuery, the code calls history::Query with the resolved location and the filter. When the result is not ok, it prints FileError(settings.program, location.path, found.message) and returns kExitFile. The query result has a warning field as well as message, but nothing reads that field here, so whatever the history layer reports without failing never reaches the user. The failure path puts the path in front of a message that, as I understand the history layer, already names the file. I still need to confirm that every failure message from history::Query includes the path. If it does, FileError only repeats it.

The fix is to print found.warning, when it is not empty, before checking ok. A query can succeed with a warning, and it can also fail after warning, so the warning should appear in both cases. On failure I print found.message through OwnLine, the same helper the warning uses, so both come out as "program: text" with no path added. I considered keeping FileError and removing the path from the message in the history layer. I decided against it because other callers probably depend on the message being complete on its own. The choice relies on the message naming the file, so I will put a short comment at the call to say so.

The help text has its own problem. The options have no type_name, so CLI11 probably falls back to generic placeholders. On --port, the validator named "COMn" probably adds its name to that placeholder as well. I will give each option a short name: PATH for the history file, ID for --unit in both the recording options and the query, DATE for --since and --until, R for --result, OP for --operation, N for --limit, and COMn for --port. The ComFilter validator keeps doing its transform but gets an empty name, so COMn appears only once. --limit already captures its default. Its description should say that 0 means every row, because users otherwise have no way to learn that. I need to check that the query really treats a limit of 0 as no limit before I write that.

Nothing else in this file depends on these changes. The tests that drive the command line should not write to the user's real default history. Setting XDG_STATE_HOME to a temporary folder in each fixture's SetUp keeps default-path runs isolated. Separately, the OperationContext history member should be value-initialised so its fields never start out indeterminate.

A test should run the history query against a file that causes a failure and check that stderr names the path once, on one line, prefixed with the program name. It should also use a case that produces a warning and check that the warning is printed even when the query goes on to succeed. A help-output check should look for the new placeholders, especially that --port shows COMn only once.